The driver now checks the MAC of every host answer, but the driver tests cannot see that check at work. A purchase answer with a wrong MAC ends exactly like one without field 39: no response code, a reversal, and the same ledger. So a test could pass while the answer was refused for the wrong reason, or not refused at all. The tests should also say why an answer was refused, from what the terminal traces. They should also show that a logon answer with a wrong MAC is still reported as a bad MAC and leaves the stored working keys unchanged.

The table-driven test in DriverCases runs each Case through a card, the transaction and recovery. It then checks the result code, the row status, the ticket count, the ledger line, the reversals sent and whether the balance came back. Those checks cover what the terminal ends up doing. They do not cover why it did it. When checkAnswer refuses an answer, parseChecked clears the response code (except for advice and reversal rows) and returns RESULT_NO_RESPONSE_CODE, or HOST_BAD_MAC for a logon with a MAC fault. That is the same result an answer read without field 39 gives. A row for a forged answer would match the "answer without field 39" row in every column, so nothing would tell me the MAC check did the work.

The only place the two paths differ is the trace. parseChecked traces "answer refused: …" with the fault name. A parsed answer probably leaves a "parsePurchase : …" line with its result. I am giving Case one more member, traced, a text the trace after the transaction must contain. I am defaulting it to an empty string so the existing aggregate rows stay as they are, and find("") always matches. To get only this transaction's trace, I will put a hosttest::TraceMark after linkUp() and read mark.since() at the end. The mark reads the rotated file before the current one, so a rotation partway through the test loses nothing. If the text is missing, the failure message prints the trace since the mark.

The "answer without field 39" row now expects "parsePurchase : -2500". That pins down that this answer was read and not refused, which probably means -2500 is RESULT_NO_RESPONSE_CODE coming out of the parser; I should check that value before relying on it. The new row, "answer with a wrong MAC", has the simulator forge the 0200 answer for a distinct amount, 100900, with action=badmac. It expects the same outcome as a missing code: one reversal, the balance restored, the ledger consistent with reversed=1. It also expects "answer refused: MAC does not verify" in the trace. That text assumes answerFaultName gives "MAC does not verify" for this fault, and that the simulator's fault command accepts badmac; both still need a look.

The logon is the other case. parseLogon used to check its MAC itself and return TELM_BAD_MAC. It now uses telmCheckMac, but parseChecked runs the shared check first. For a logon with a MAC fault, it maps the refusal to HOST_BAD_MAC, which is defined as TELM_BAD_MAC, so callers still see the logon's own refusal and not RESULT_NO_RESPONSE_CODE.

A separate Driver test should pin down both halves of that. I will forge the 0800 answer with action=badmac and expect doTransaction(TT_LOGON) to return HOST_BAD_MAC. I will also copy config.PinKeyKcv before the call and require the four bytes to be unchanged afterwards, so that no key from a refused logon is written.